Pressing Clear on the temperature tab wipes the unit's calibrated temperature compensation curve at once. There is no confirmation and no way back. A stray click throws away calibration data that is hard to recreate. Clear should first ask the user, and cancelling should send nothing to the unit. When the user confirms, the current curve should be saved as a snapshot that the configuration history can restore, and only then erased on the unit. The test suite should cover both the cancel path and the confirm path.

Today `TabTemperature::sltClearCurve` just calls `curveModel->clear()`. That sends the clear straight to the unit, so the calibrated curve is gone the moment the button is pressed. Nothing keeps a copy. The fix is to route the slot through a confirmation and a snapshot. `Notice::confirm` asks with a destructive "Clear Curve" button. Confirming runs `afterSnapshot` with a new `SnapshotStore::Reason::TemperatureCurveClear`, and only after that does the existing `curveModel->clear()` run. I could put a plain `QMessageBox::question` in the slot, but the confirm helper and the snapshot-first wrapper are what other destructive actions should already be using. Reusing them keeps the wording, the button roles and the history recording consistent. The new reason value, and whatever `StoredSnapshots` uses to label it, still needs adding in the snapshot code.

One ordering detail matters. The snapshot has to capture the curve as the unit reports it, so a `TCS` query must go out before the `TCS 0,0` clear. The snapshot's configuration commands should then contain the full curve in the form the unit accepts back, for example `TCS 0,4,32768,6,65535,9`.

The test lives in the temperature tab tests and starts by calling `StoredSnapshots::clear()` for isolation. It seeds the fake unit with a three-point curve and clicks Clear. It waits for the modal `QMessageBox` and presses Cancel, then checks that no requests reached the unit. It clicks again and presses the button with `DestructiveRole`. It then checks that `TCS 0,0` was sent and that the plain `TCS` read came before it. The recorded reasons must be exactly the single `TemperatureCurveClear`. It reads the stored entry through `SnapshotStore` from the first directory under its root, checks that there is one entry and that its configuration includes the original curve command. Finally it checks that the unit's curve has collapsed to at most one point. The test needs new includes for `QMessageBox`, `QDir` and the stored snapshots helper.